Appointment reminders are unreliable. The reminder check runs on a fixed one-minute period counted from start-up rather than from the wall clock's minutes. Because of that, a clock minute can be skipped or checked twice, and the reminders that fall due in it are lost or shown twice. A reminder shown as a message box also blocks further checks until the user answers it, so minutes that pass in the meantime are never checked. Every clock minute after start-up should be checked exactly once, even while a reminder box is still open.

Today `HiddenFrm` starts a repeating `reminderTimer_` with a 60000 ms interval in `Form_Load`, and each timeout calls `ReminderTick` with the `Clock`. `ReminderTick` walks the appointment table and compares `MinuteDifference(clock.Now(), start)` with each reminder kind's lead. That makes the pass depend on whichever minute `Now()` happens to fall in when the timer fires. A fixed period has no tie to minute boundaries, so it slides across them: one clock minute can get no pass and another can get two. `Now()` is also read again for every comparison. While a modal reminder box is open, later rows are judged against a later minute, and any minutes that elapse get no pass of their own.

I plan to make the timer single-shot and arm it with `DelayToNextMinute(now, clockMinute_)`, so it fires just after the next minute begins. I will re-arm it before running the pass, because the pass can sit inside a message box for a long time. Simply polling more often would still leave the question of which minute a pass belongs to. So the minutes themselves get tracked in a `ReminderMinutes` object. `Start(now)` runs at load, and `TakeDue(now)` hands `ReminderTick` the minutes that are owed, probably each one once and in order. Each minute then goes to `ShowRemindersOfMinute` with a fixed date instead of a live clock. While a pass is held up by a box, the timer that was re-armed before it gives the minutes that follow their own passes. `CloseDown` calls `Stop()`, and both the timer handler and the loop inside `ReminderTick` check `Running()`. Without those checks, a pass that is still inside a box after shutdown would carry on. I make the minute length a constructor parameter, `clockMinute`, so tests can use a short one. That means every place that constructs `HiddenFrm` needs a look.

The existing benchmark moves to `ShowRemindersOfMinute` with a fixed time, and the header gains the new members and the slot. Tests should pin down several things. The delay must land just after the next boundary, including when `now` is already on a boundary. `TakeDue` must return each elapsed minute exactly once, with none repeated when the timer fires early. A pass blocked by a box must still see the later minutes afterwards. After stopping, no further reminders may be shown.